The chess engine always plays at full strength, so a beginner cannot practise against it. Players need a weaker practice strength that can be chosen before each new game. The library's exported calls must stay the same, and anything unset or unrecognised should still mean full strength.

Today Dll_Ai_NewGame only calls g_engine->NewGame() when an engine exists, and nothing in the exported calls controls strength. Only five symbols may leave the library, fixed by the visibility attributes and the version script. Adding a sixth call to pass a level would change that surface for every host. So I read the level from the environment (KNIGHTMIND_LEVEL_VARIABLE) inside the existing new-game call. The engine gains an ApplyLevel method. I call it after NewGame, because the reset has to happen first, and ApplyLevel itself returns early when no game is set up. This file also needs <cstdlib> for std::getenv.

The parsing is deliberately strict. The value must be one character, a digit between KNIGHTMIND_LEVEL_MIN and KNIGHTMIND_LEVEL_MAX. Unset, empty, two-digit or out-of-range values are ignored and leave full strength. ApplyLevel also treats the maximum as full strength and changes nothing. Tests should cover these cases: no variable set, a valid low level, the maximum, a value such as "12", and a non-digit. The bench's match mode, which plays two levels against each other, should show lower levels scoring worse.